Setting a colour attribute such as "tricolor" on an inlet box or "bgcolor" on a bpatcher box with too few components can leave the colour changed anyway, and the setter still reports success. The colour should stay unchanged and the caller should get an error, the same way the newobj box's bgcolor already behaves.

Three box classes each have their own colour-field setter. The newobj bgcolor_set already does it carefully. It checks x, ac and av, parses into a copy with jrgba_attr_set, gives up with KIVO_ERR_GENERIC if parsing fails, and only then stores the value and redraws. The inlet's tricolor_set and the bpatcher's bgcolor_set call jrgba_attr_set straight on the field, ignore its result, always redraw and always return KIVO_ERR_NONE. So a short argument list may leave a half-written colour, and the caller never hears of the failure. Copying the careful version into the other two would leave three copies that could drift apart again. I would rather have one jbox-level helper, declared internal, that takes the box and a pointer to the field. Each setter then shrinks to a null check on x plus one call.

The edge cases are a null box or field, ac below one, a null av, and a parse failure. In all of them the field stays as it was, no redraw happens, and the setter returns an error. The header comment says fewer than four components keeps the old value. That depends on jrgba_attr_set failing on short input, which probably needs a look. A test should set each colour attribute with a full list and then with a short one. It should check that the stored colour is right after the first, unchanged after the second, and that the second reports an error.